The protected record-storing interface of BufferedDataset has grown overlapping entry points. Appending at the end and filling a lazily read place work differently, and each path assigns serials its own way. Query's streaming read also repeats its read-and-roll-back logic for rows that land beyond the known places. I want one small, consistent set of primitives, so serial handling and rollback live in one place and subclasses cannot get them subtly wrong.

Today addRecord and appendPlace each make a place, push serialAt(index) into m_serials and bump m_nextSerial themselves. storeRecord instead writes values and relies on markRead, and placeValues is only a protected wrapper over the private valuesOf. So there are two ways a place becomes read, with serial bookkeeping duplicated. Query::readStream mirrors this: one branch for rows past placeCount() calls appendPlace, converts, holds and drops the place on failure, and another calls readInto for existing unread places. Apart from the rollback call, the two branches are the same code. I'd rather have appendPlace create a place that is immediately read, by pushing serial 0 and calling markRead (which probably assigns the serial, so that logic exists once), and return its index instead of a pointer. Then valuesOf can be protected and used for both cases, and storeRecord and placeValues go away. addRecord becomes appendPlace plus writeValues. Its serial return disappears, so any caller using it still needs a look.

In Query, readInto takes over the append case. It appends when the place is at or beyond placeCount(), and on a throw from hold it calls dropLastPlace for an appended place and forgetValues otherwise. readStream's condition merges the two. Tests should pin down that streamed rows beyond known places get distinct, increasing serials. They should also check that a throwing hold leaves placeCount() and the next serial unchanged, that an existing unread place stays unread after a failure, and that addRecord still stores its values.